The financial-year helpers read and write the "finmonth" setting without being told which data module to use. Their callers, and even some of them (NextFinYear, CheckFinYear), already have a data::TDM in hand, yet the start month comes from wherever the settings store points implicitly. That makes it unclear which data set a label, span or filter belongs to, and it gets in the way when a test or start-up step works through a data module of its own. I want every financial-year query and update to act on the data module the caller names, with labels, warnings and errors unchanged.

Today FinStartMonth, FinStartMonthName, SetFinStartMonth and FinYearDates call settingsDB::GetText or SetText with only the key "finmonth". FinYearOf and FinYearDateFilter build on them, so they pick up the same hidden source. NextFinYear and CheckFinYear already receive a data::TDM& and use it for LatestFinYear and TransactionCount, but they drop it as soon as they touch the start month. So one call can read rows from the module it was given and the setting from some other, probably process-wide, one.

The settings store is getting a data module parameter on GetText and SetText. Other code is moving the same way: working-table creation takes the module and a Tdc, and start-up tests now edit through the module that Bind returns and no longer read a global app state. So the fix here is to give each of these functions a leading data::TDM& and pass it down to settingsDB and to each other. I could keep the old signatures and fall back to a default module, but that keeps the ambiguity this work is trying to remove, and it lets a caller holding one module quietly read another. An explicit parameter makes the compiler find every caller.

Behaviour has to stay exactly as it is. FinYearOf still reads the start month twice, once for the split and once for the January rule. With no month set, one label therefore still gives two "No financial year start month set so using April" warnings. FinYearDates keeps going through MonthNumber on the raw setting rather than FinStartMonth. With an unset or misspelt month it shows "FinYearDates: Cannot find year start" and aborts, and gives no April fallback. FinStartMonth's data-error path returning 4 stays. NextFinYear's "+ 7" past the last day and the filter's exclusive bounds stay as they are.

Callers need updating. In the cost-code code, MoveTotals passes its dm to FinYearOf, CostCodeInUse passes it to FinYearDateFilter, and DefaultCostCode gains a dm for its own "defaultcc" read. The header declarations change to match. I still need to look for any form or report code that calls these helpers and thread a module through there too.

Tests should pass the fixture's data.dm everywhere. They should pin down that a month stored through SetFinStartMonth(dm, …) is what FinYearOf(dm, …) and FinYearDates(dm, …) see. The unset case should still give two warnings for one label and the abort message. A misspelt month should give the data-error text and still make FinYearDates abort. CheckFinYear should set April on the module it was given.